The asset-pack test file does not match the project's formatting rules. Its includes are out of order, since the header for the unit under test should come first. One range-for loop header runs past the line-length limit. Two trailing comments are padded with extra spaces. The file should pass the formatter check unchanged, so that formatting noise does not mix into real test edits. Test behaviour must stay exactly the same.

This is purely a formatting cleanup of the asset-pack tests. At present the file includes "assets/AssetNames.h" before "assets/AssetPack.h". The formatter's include ordering probably treats the header matching the test subject as the main include and wants it first. So AssetPack.h moves to the top and AssetNames.h follows it. The rest of the include block already reads in order.

In EveryFileTheGameLoadsIsThereAndLoads, the loop over "clp/intro.clp", "clp/t_up.clp" and the other clip names sits on one overlong line. I'll break it after the colon so the braced list goes on a continuation line. The list contents and what gets pushed into files stay unchanged.

In BallsGrowToTheirFullFrameAndHaveTheRocketSequence, the comments "the middle is solid" and "the corner is clear" are hand-aligned with wider gaps than the formatter produces. I'll shrink the gap before the first comment to a single space and pad the shorter statement so both comments still line up.

No assertions, indices or thresholds change. The mask checks stay at index 16 * 32 + 16 below 10 and index 0 above 250. Nothing new needs testing. The check is that the suite still builds, these tests still pass, and the formatter reports no further changes for this file.